The Board keeps its own store of console bytes, plus an echo hook, a keep-or-not switch and a byte counter. Long runs must turn keeping off to hold memory flat. The console should be an ordinary probe that listeners subscribe to. Tests that read USART1's output should get it from the test harness rather than from Board.

Right now USART1's sink in the Board constructor counts each byte, appends a ConsoleByte to console_ when console_kept_ is set, and calls echo_. The long-run ProbeHub turns keeping off and installs an echo, and Figures reads console_bytes() from the board. I will move all of that out. The sink will just emit on cpu_.probes().console_tx. The keeping then goes into the test harness: run_board, in the fresh child, listens on console_tx right after Board::create, before attach runs. That way the recorded bytes start from power-on. The global vector lives only in that child process, so nothing leaks between runs. ConsoleByte moves to the testing header, and I add console() and console_text() there.

Other code has to follow. ProbeHub will listen on console_tx directly. Figures will count bytes through probes.console. The tests that call Board::get().console() or console_text() will switch to the testing functions. A test should check that a byte-exact console and its timestamps still come back, including bytes sent during bring_up.